The folder benchmark only measures the Thumbnails view, but a large folder can also be slow in the List and Details views. In List, laying out a folder of around 100,000 files seems to measure every name, so listing and re-sorting can stall the window. I want to run the benchmark as `folder_benchmark [CORPUS_FOLDER] [SWEEP_SECONDS] [thumbnails|list|details]` and get the listing time and the sort times for each view. The sort times should include the relayout that follows a sort, so the numbers show what a user actually waits for. Thumbnails stays the default and works as it does now.

Today the benchmark always switches the form to `browser::ViewStyle::Thumbnails`. It waits for the listing while tracking the longest stall, then waits until the first screen of thumbnails is drawn and reports when that happened. Next it sorts by date and by name through `sortByColumn`, and finally sweeps for `sweepSeconds` to watch resident memory while the remaining thumbnails are made. The other views never get timed. The List view worries me most: until now it had no grid, so each column was as wide as its longest name, and laying out the rows meant measuring them. That is the case I want numbers for, before and after the List view gets a fixed cell as wide as the widest name.

I'll read a third argument as the view name, defaulting to "thumbnails". "list" selects List and anything else selects Details. I could reject unknown words, but this is a developer tool and falling back to Details is enough. The choice goes straight into `setViewStyle` in place of the hard-coded Thumbnails.

Only the thumbnail view draws pictures, so the other views must skip everything about the first screen. In the listing loop I'll compute `onScreen` only when thumbnails are shown. That leaves it at zero otherwise, so `shownAt` is never set there. The later block that waits up to 600000 ms for the first screen and prints "first screen … drawn" goes inside the thumbnails case. Without that, a List run would wait on rows that never get drawn. The listing summary line still prints in every view; in the other views its drawn count and bytes-per-row figures are probably just trivial. The whole closing sweep measures thumbnail making, so for List and Details I'll return right after the sorts.

The sort timing needs one more change. `sortByColumn` returns before the views lay the rows out again, and in List that relayout is exactly the cost I'm after. So I'll call `QCoreApplication::processEvents()` inside the timed section, after each sort. This also changes the Thumbnails numbers slightly, since they now include its relayout. I think that is more honest anyway, because a click on a header makes the user wait for it too.

On the List view side, the grid width comes from the widest name as drawn when tagged (bold). That keeps names from being cut when a row is ticked. The width is reset for each listing. It is updated as batches of rows are inserted and when a rename makes a name wider, and it is applied whenever the view becomes List. Small Icons keeps its own cell built from the name column's width. The delegate comment should now say that every row takes its whole cell. One edge case: a rename to a shorter name never narrows the columns. I think that is acceptable, because the next listing starts the width from zero.

The benchmark itself has no test, but the List layout does. I want a test with a short and a long name, with the long one ticked. It should check that both cells are the same size and that the cell is at least as wide as a styled delegate's size hint for the long name. Then it should rename the short file to something wider still and check that the columns widen to fit and still match each other.